The MIME parser only recognises CR LF as a line end. A message stored with bare LF line ends has no header and no part structure as far as it can tell. Header values are also cut at a fixed length. Callers that need a destination field such as To then get a truncated address list when the field is long or folded over many lines. When a message has more fields than the parser keeps, the extra ones vanish with no sign that anything was lost.

Lines ending in LF alone should parse the same as CR LF. A cut field's full value should still be retrievable. Callers should be able to tell when fields were dropped.

Right now `ParseHeaderAt` looks for "\r\n" with `all.find`. It stops at the first empty line or when no line end follows. It keeps each line up to `kMimeLineMax` and folds continuation lines in its own inner loop. A file written with LF-only line ends never yields a "\r\n", so the header reads as empty and the boundary walk finds nothing. The header comment also promises CR LF bodies. On the header side, `MimeHeaderField` keeps only a name, a kind and a value cut to `kMimeValueMax`, so nobody can tell a short value from a cut one. Once the `kMimeMaxFields` budget is spent, `ParseHeaderLine` simply adds nothing.

I'll pull the line finding into a helper that ends a line at LF and drops a preceding CR if there is one. A lone CR is not a line end. Folding moves into one unfolding routine that still caps memory at `kMimeLineMax` but also reports whether anything was passed over. I want the original text to remain the source of truth instead of raising the caps. So each field records `cut` and `rawStart`, its line's offset in the root's text (npos for fields added by `AddHeader`). `WholeValue` can then unfold the field again from the text, with no cap, only when it's needed. Raising the caps would bring back the unbounded cost that the limits exist to stop. `FindHeaderByKind` gives callers the field itself rather than only its cut string. `m_LostFields` records per part that the message-wide cap dropped fields, and `LostFields` exposes it. `AddField` passes the raw position and cut flag alongside the existing `ParseHeaderLine` behaviour.

There are edge cases to watch. A continuation line may have no line end; the old one-by-one skipping of blanks has to stay. The cap can be reached in the middle of a continuation. The empty line ending the header may be either "\r\n" or "\n", so body views start at whichever line end it is. A CR-only line inside a header must not end the header. The drop writer counts fields on its own side, so its limit has to match `kMimeMaxFields`, and a static_assert keeps the two together. The message layer probably needs to use `WholeValue` for destination headers and surface lost fields, and that needs a look.

Tests should turn the multipart tree into LF-only text and check that the children, the bodies and the decoded body text come out the same. They should also check a header that mixes LF and CR LF, with a CR kept inside a value. One test should fold a To over many lines past `kMimeValueMax`, then check that `cut` is set, the value size equals the cap, and the whole value ends with the last address. The huge-header test should check that lost fields are reported.